The sparse LDL solver needs the symmetrically permuted KKT matrix with the rows of each column in ascending order, along with an entry map from each original position to its new one. Today it permutes with permute_symmetric, which leaves rows unsorted. It then stable-sorts every column with a comparison sort and remaps the entry map through an inverted ordering. That is extra work and extra allocation on every factorisation setup. We want the permutation step itself to deliver sorted columns in linear time. Equal rows must keep K's visiting order, so the result and the map match exactly what the current sort-after-permute produces.

Right now permute_symmetric makes two passes over K's upper triangle. In both it skips entries with row above column and maps (i, j) to (min(iperm[i], iperm[j]), max(...)). The first pass counts entries per new column. The second places each entry at a cursor in that column, so within a column the rows come out in K's visiting order, unsorted. The solver's make then calls a local sort_rows. That routine stable-sorts an order vector per column by rowval, copies rows and values into scratch arrays and back, inverts the order with invert_permutation, and rewrites every map entry through it. The comparison sort costs O(nnz log) work, and the whole routine adds several nnz-sized temporaries plus a second remapping pass.

A transpose-style counting approach gets sorted columns directly. I first bucket the permuted entries by new row in K's order. Then I walk rows in ascending order and append each entry to its column's cursor. Every column then receives its rows ascending, and entries with equal (row, col) keep K's order, because the row bucket preserved it. That is exactly what a stable sort of the unsorted result gives. I need per-row and per-column counts, which one pass gives together, plus a row-bucketed list of K positions and their new columns. The final row sweep writes rowval, nzval and map in one go. The whole thing is linear in n plus nnz.

The argument checks (square, iperm length, colptr[n] within rowval/nzval, iperm entries below n) and the per-column colptr and row-range checks are shared with the unsorted version. I don't want them duplicated. So I'll pull the upfront checks into a helper returning nnz. The column walk that skips lower entries and yields (k, row, col) becomes a templated visitor taking a lambda. permute_symmetric is then rewritten on top of both, keeping its existing behaviour. The visitor re-runs the checks on every pass. That is redundant after the first pass but cheap, and it means no pass ever reads unvalidated indices.

Edge cases. Lower-triangle entries stay out of the result, and their map slots stay 0 as before, since the map is initialised to zeros. Entries past colptr[n] in K are never visited. Duplicate (row, col) pairs, which arise from a repeated row in a column, must keep K's order. The row bucketing guarantees that. With n = 0 the loops do nothing and colptr is just a single zero. The sorted result's colptr must equal the column prefix sums, the same as the unsorted version's.

In the solver, make switches to the new call and sort_rows goes away. Its header comment says entries beyond colptr[n] are left alone. The new function instead returns arrays sized exactly to the placed count. That is probably fine, since the unsorted version also resizes to placed. The header needs a declaration documenting the stable-sort equivalence. Any now-unused includes in the solver file, such as numeric or algorithm, probably deserve a look.

The test should pin down the equivalence itself. Take a small upper triangle with a repeated row in one column and a shuffling iperm. Stable-sort each column of permute_symmetric's result by row. Then check that the sorted variant gives the same colptr, the same rows and values at each position, and a map equal to the unsorted map composed with the sort's old-to-new positions. A wrong-length iperm should still throw Panic.